When a party whose key we remember comes back on a clear stream and private-only is off, the stream is accepted without a word. The user should be told loudly, naming the party and its remembered fingerprint, that this talk is not encrypted and that private-only would refuse it.

Right now `clear_stream_allowed` returns true as soon as `require_private` is unset, with no notice at all. A party whose key is on file has encrypted with us before. A clear stream from it now means an older murmo, plain talk, or someone on the path who removed the offer, and the user deserves to know. I need a read-only lookup of the remembered key by `party_name(user)`. `check_peer_key` probably records a first contact as a side effect, and it wants a key we don't have here, so I'll add a small lookup that returns "" when nothing is remembered. It also returns "" when the name is bad or the known-keys file can't be read. In those cases, and for unknown parties, the stream is let in quietly as before. The private-only refusal path stays as it is.

The notice goes through `show_error`, using `short_fingerprint` in the first line and a second line that names the likely causes. I clear `errno` first, probably so `show_error` doesn't tack on a stale system error. The test should secure a peer once and then reconnect it with the offer byte zeroed in the handshake. It should check that the user is on `connect_list`, unsecured, and that the menu box text contains "who: NOT ENCRYPTED, though its key".